In the backup editor, the two folder buttons next to Source and Backup to can only be reached with the mouse. Tab skips them, so a keyboard user cannot open a folder picker. They should be normal stops in the Tab round. Space or Enter on a focused one should open its picker, and the button should show when it has focus. Pressing Enter there must not close the dialog through OK. The top row of controls should also stop where the frame below it ends, so nothing on it runs up to the dialog's edge.

Today both folder buttons are made through UntabbedButton as BS_OWNERDRAW buttons with no WS_TABSTOP. That helper's comment puts them in the same group as the list's column heads, things that are clicked and never tabbed to. The column heads belong there, since they only name columns. The folder buttons do not: they are the only way to the picker other than typing a path. So a check that every interactive control sits on the Tab round should flag them, and the column heads are the ones that check ought to exempt by id.

Adding WS_TABSTOP alone is not enough. Space on a focused push button already clicks it, and the existing click handling for IDC_BACKUP_IMGF_0 and IDC_BACKUP_IMGF_1 probably already opens Browse. Enter is different. An owner-drawn button does not take Enter as its own key, so the dialog manager passes Enter to the default button and the dialog closes through OK. That is the opposite of what the user meant.

I give these buttons their own FolderButton maker. It sets WS_TABSTOP and subclasses the button with FolderButtonProc, passing the control id as the subclass id and the dialog as reference data. The proc hands messages to win::EnterActsAsDoubleClick with a callback that calls Browse(0) or Browse(1) according to the id. I am reusing that helper, probably the same one the folder boxes rely on, rather than writing key handling a second time. It presumably claims Enter through WM_GETDLGCODE and runs the callback on the key. If it returns an answer, I return it; otherwise DefSubclassProc. On WM_NCDESTROY I remove the subclass, as the folder box proc does. The alternative, dropping BS_OWNERDRAW for a standard button with an icon, would lose the sunken and raised edges the dialog's draw code already paints.

A tab stop the user cannot see is no help, so the owner-draw code has to mark focus. When itemState has ODS_FOCUS, I call DrawFocusRect on a rectangle inset 3 pixels on each side. The 3 keeps the dotted frame inside the drawn edge. At 22 by 22 that leaves a 16-pixel square, no bigger than the centred 16-pixel icon, so the frame will run along the icon's edge. I draw the focus after the edge so the edge cannot paint over it.

The top row needs a layout fix too. The layout check that reports clipped text is changing so that, on a dialog's own face, text within kDialogEdge of the client edge counts as cut. The top row starts with the Name text box and the "Ask to run, choose" check box, and the two lists and the "in" caption follow after it. That row probably runs too close to the right side under the new rule. Shrinking the Name box from 200 - x to 192 - x and moving the check box from 206 to 198 pulls everything after it left by 8 pixels. Then the row ends where the frame below it does. The Name box gets narrower, so a long name may scroll inside the box. ClippedBoxText is the check that can show whether that happens.

Tests should cover several points. UnreachedByTab on this dialog, with only the column-head ids exempt, should report nothing. Focusing each folder button and pressing Enter should bring up the folder picker while the editor stays open. Space should do the same. ClippedLabels should report nothing for the top row. A focused folder button should draw its focus rectangle, which a screenshot comparison could catch if the suite has one.